The first command after a start is slow when PATH holds large folders. To decide whether a name may be in a folder, the program reads the whole folder into an in-memory index, and it keeps that index only for the current run. Every new start, and every vinto-dos run, reads those folders again from scratch. With a quarter of a million names, that reading takes far longer than starting the program being looked for. What is wanted: a large folder's index survives to the next start, so the first command is fast. A changed folder or a damaged saved copy must never cause a name that exists to be missed.

Today MayHoldFolded stats the directory and looks in the in-memory `indexes` map for an entry. It uses that entry only if the device, inode and modification time all match. Otherwise it opens the directory, hashes every folded name into a sorted vector, and answers with a binary search. If the folder's mtime is at least SETTLED_SECONDS old, the fresh index goes into the map. The map is capped by INDEXED_NAMES_KEPT and cleared when the cap would be exceeded. None of this survives the process, so the cost of reading each large folder is paid again on every start.

The fix is to keep the sorted hash vector on disk under the user's cache directory. I'll use XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, with a file per directory named after a hash of the host path. The file starts with a magic tag and carries the device, inode, mtime seconds and nanoseconds, the path length, the count, and then the path itself and the hashes. I could have relied on the file name's hash alone, but storing the full path and comparing it protects against hash collisions between two directories. Checking device, inode and mtime against the current stat gives the same freshness rule the in-memory map already uses. So a folder that changes makes its saved index simply not fit, and the folder is read again.

A damaged file must never hide a name. The reader therefore rejects the file if any read comes up short, the magic differs, the count exceeds INDEXED_NAMES_KEPT, the stored path differs, or the hashes aren't sorted. Failure just falls back to reading the folder. Writing goes to a mkstemp temporary beside the target and is then renamed into place, so a concurrent reader never sees a half file. Any failure unlinks the temporary and is otherwise ignored. I'll create the cache directories level by level with mode 0700. Only folders of at least INDEX_FILE_MIN_NAMES names are written, because small folders are cheap to read and not worth a file each.

The control flow of MayHoldFolded becomes simpler. A matching in-memory entry answers at once. Otherwise the index comes from the file or from reading the folder, and the answer is computed. The folder's mtime then decides whether to keep the index: one changed within the last SETTLED_SECONDS is used once and neither written nor kept, because it could change again within the same tick of its time. A settled one is written to disk if it was freshly read and large enough, and is then stored in the map with the existing cap logic. An index that came from the file is not rewritten.

ResetDrives should now also clear `indexes` and `indexedNames`. A new start then knows nothing but what is on disk, and tests can simulate a restart in the same process.

The test should point XDG_CACHE_HOME at a scratch folder and create a folder of more than a thousand names, backdating its mtime. It checks that an existing name resolves to its host spelling, that a missing one does not, and that exactly one file appears in the cache. Then, after a reset each time, it checks a lookup served from the kept file, a name added since (with a new mtime), a file overwritten with garbage after a valid magic, and a file truncated short. Each case must still find the real name and still report the missing one as absent. The PATH benchmark should also time the first Enter of a very first start and of a later start in their own processes.